Opening the owned sets list gets slow as a collection grows. Before the list shows anything, the model reads favorite flag, condition and date added for every owned copy, and name, year and piece count for every catalog set, even though a view only displays a screenful of rows. The model should read up front only what it needs to form and sort its rows, and load the rest for the rows a view actually asks about. Everything the list displays and every role it returns should stay the same, including for copies that have no catalog set.

Today the owned sets model builds its rows from a column read. For each selected copy it reads catalogSet, isFavorite, overallCondition and dateAdded. For each catalog set it reads setNumber, name, year and pieceCount. The CopyColumn and SetColumn enums index into those value lists. In data(), the year and piece count come from integerOf on the set values, the favorite flag from integerOf on the copy values, the condition through textOf, and the date through storedToDate. Theme, image URL, copy count and market value already go through catalogSetOf, and the copy UUID through m_context.existingObject<BrickSet>.

The cost grows with the number of copies and sets times the number of columns, and it is all paid before the first row appears. Only catalogSet on the copy and setNumber on the set are needed to group copies into rows and to tell whether a row has a set. The sort already adds the columns it orders by through the index-of-column helper, so narrowing the base lists should not break sorting. I should still confirm that the sort does not rely on the old enum positions.

I could keep the column lists and only postpone the read, but that still reads every row in the end. Instead, data() will get everything except the set number from the objects themselves: the BrickSet for favorite, condition and date added, and the CatalogSet for name, year and piece count. data() is only called for rows a view asks about, so the work follows what is on screen. Most values sit in a small local lambda, so a role asks only for the object it needs. The display and role switches still read much as before. CopyUUIDRole and the set-based roles use the same two helpers. integerOf then has no callers and goes. storedToDate may still be used elsewhere in the file, so I need to check before touching it.

Edge cases come from missing objects. With no catalog set, hasSet stays false and the name goes to Formatters::copyDisplayName with no name, as it does now. Year and pieces fall back to 0, and the theme falls back to the placeholder. With no BrickSet, favorite is false, condition is empty and the date is an invalid QDateTime, which matches the old value_or(QDateTime()). Year and pieces become int from set->year() and set->pieceCount(). The roles already returned int, and the display strings should come out the same. Every data() call may now do several object lookups. That probably only costs a lookup when the object is already registered in the context, but it is worth watching when scrolling fast.

This goes with a related startup change. When background reads are on and the context has no changes, the sidebar counts view model queues its first reload until the window is built, so it does not compete with the window's own reads. Nothing else in this model's interface changes.

A test should pin down that every role and every display column returns the same values as before for a copy with a set, a copy without one, and a favorited copy with a condition and a date. It should also check that sorting by year, pieces, condition and date added still orders rows correctly now that those columns are no longer in the base read. The copy count and CopyUUIDRole should be unaffected.